The residual bit estimator runs for every candidate the encoder tries, so it is a hot path. Two parts of it do more serial work than they need to. The greater1 context walk carries a state from one flag to the next through a small lookup table, which makes every iteration wait on the one before. The single 4x4 sub-block case also rebuilds the last-position coordinates, including the vertical-scan swap, on every call. Please make these cheaper. The estimated bit counts must stay exactly the same as today, because mode decisions depend on them.

Right now `cost_levels` walks up to eight greater1 flags. It starts `state` at 1 and moves it forward through `next_gt1_state` after each flag, then returns the final `state`, or `prev_state` when there were no flags. Each iteration's context index depends on the one before, so the loop is one dependency chain and the compiler cannot overlap the `cost_bin` address calculations. In `estimate_residual_bits`, `pos` is looked up in `reverse_scans` before the branch. The single-sub-block path then builds an `xy` pair with two `scan_idx == 2` selects on every call, even though the answer depends only on `scan_idx` and `p0`.

The table only encodes a simple rule. greater1Ctx is 1, 2, 3, 3, ... as long as every earlier flag has been 0, and it drops to 0 for good once any flag is 1. So the context for flag t is 0 if `gt1 & ((1u << t) - 1)` is nonzero, else `t + 1` capped at 3. That is a pure function of t and the mask, which removes the chain. The returned state follows the same rule at t = `nb_gt1`. It is 0 if any coded flag was 1, which is just `gt1` being nonzero since `gt1` is already masked to `nb_gt1` bits. Otherwise it is `nb_gt1 + 1` capped at 3. When `nb_gt1` is zero it is still `prev_state`. I considered keeping the table and just unrolling, but the chain through the lookup would remain. The closed form is short and lets me delete `next_gt1_state`.

For the last position, I build a constexpr table indexed by scan and reverse-scan position. It holds x in the low two bits and y above them, with the swap already applied for the vertical scan. It is built from `reverse_scans` the same way `sig_ctx_by_scan` is built just above, so it stays in step with the scan definitions. The loop over k then reads `last & 3` or `last >> 2`. Checking the swap: for scan 2, the current x is `pos >> 2` and y is `pos & 3`. The table stores `(pos >> 2) | (pos & 3) << 2`, which gives the same pair.

The multi-sub-block branch still needs `pos` together with `sb_pos` and does its own `std::swap`. So I move the `reverse_scans` lookup into that branch next to `sb_pos` and leave the rest of that computation alone. The only other user of `pos` seems to be the code I am replacing, but I should check the rest of the function for remaining references before deleting the hoisted declaration.

Edge cases. At t = 0 the mask `(1u << 0) - 1` is zero, so the first flag always uses context 1, as before. The cap matters from t = 3 on. With `nb_gt1` at most 8, the shift `1u << t` stays well in range. A run of all-zero flags has to end at 3, not 0, and one of length 1 has to return 2. I also need to keep `gt1` masked as it is now, otherwise the return check would see bits past the eighth flag.

For testing, the key property is bit-for-bit equality with the previous estimator. I would run the old and new `cost_levels` context sequences over all 256 masks of eight flags and every `nb_gt1` from 0 to 8, and compare both the per-flag contexts and the returned state. For the last position, all three scans and all 16 positions should yield the same x and y prefix bins as the old `xy` computation, with the vertical scan as the case most likely to go wrong. A whole-encoder check that the estimated bits and chosen modes do not change on some sample content would catch anything the unit checks miss.